When a car stands still against a one-way street, guidance keeps asking for a new route. The frame's only limit is three seconds between rebuilds, so it builds a fresh route every three seconds, and the driver never takes any of them. A route the car never followed should make the next rebuild wait longer: 20 s after the first such route, 60 s after the next. This stops the churn while the car is not moving along what it was given.

Today the frame holds a rebuild request for at least three seconds after the last rebuild. Repeated OutOfPath events keep the request pending, it fires at 3000 ms, and BackToPath cancels it. For a car that stands, nothing more slows it down. A route is rebuilt every three seconds for as long as the out-of-path events go on. I want the pause to depend on whether the car followed the last new route. If it never did (the car stands), the next wait is 20 s. If the next route goes unfollowed too, the wait is 60 s. I am keeping the escalation in the same pacing logic rather than raising the flat three seconds, so a car that does follow its routes still gets quick rebuilds. How "followed" is judged probably comes from the car's motion along the new route, and that still needs a look where the handler tracks rebuilds.

The existing test becomes RebuildsComeApartAndWaitLongerWhenNotFollowed, with a timeline that pins the boundaries exactly. The request is still pending at 19900 ms and the second rebuild comes at 20000. BackToPath at 21000 still cancels the request, but it does not reset the escalation: a fresh OutOfPath request is pending at 79900 and fires at 80000, 60 s after the second rebuild. The same 60 s then holds again, with the request pending at 139900 and the fourth rebuild at 140000.